If a file chosen for import arrives just as the window leaves the saves page, its replace question stays armed. When the saves page is shown again, nothing appears, yet the pending question could still be answered and overwrite the save. Leaving the page should end its questions unanswered, just as Cancel does.

The saves page keeps pending questions of two kinds: the replace confirmation from ask_replace or ask_replace_whole, and the overwrite question. They end only through the confirmation's buttons, replace_confirmed and replace_cancelled, or through overwrite_cancelled. The window switches views without telling the shell, so a question asked in the frame the page is left outlives the page. I add page_left(int page) to the header. When the page given is LAUNCHER_PAGE_SAVES, it calls replace_cancelled and overwrite_cancelled. The window calls it through velm_page_left after its own page-end cleanup. I reuse the Cancel paths because they already mean "ends unanswered", so no second way of clearing state is needed. I also note in the header that Replace without a waiting question does nothing, since a stale press must now fall through harmlessly.

The window has to compute the shown page once and watch it change, and publish_saves_and_branding has to register the hook. The test imports a friend's file, leaves to the dashboard in the same frame, and comes back. It should find no Replace control, an unchanged velm.sav, and no new backup.